The trading form has no way to ask for advice. A player, and especially a screen-reader user, cannot ask what the strongest player would do with the offer on display and why. The "advice" press should show that advice in a "Совет" message without changing the game, and the recording should still note the press. Tests and scripted replays also need to drive a session on a game kept in memory rather than in a state folder. Such a session keeps no screen and enters no hall of fame.

Today GameSession owns a FolderStore built from the folder path it is given, and folder() reads from that store. Every session is therefore tied to a state folder on disk. press plays a Form4 button through playClick and treats every gesture in the same way: it remembers the look before the click, reports what changed, and finishes in clickEnded. No gesture reads the game without playing it, and nothing follows the form from click to click in order to advise.

I mean to add an Advisor member. After each played click it learns the gesture, whether Form4's look changed, and the boxes now shown. After a kept screen is restored in showKeptScreen, it learns the restored boxes. When the advice gesture comes in, press notes it in the recording like any other gesture and then calls advise and returns. It skips beforeLastClick_, playClick and clickEnded, so the game is neither played nor saved. advise reads Form4 and hands the advisor a loader that calls store_.load() only when an offer on display needs the level and firms. A StateFileError from that load goes to gestureFailed, so the form stays as it was. The advice is shown through a new FrontEnd::showAdvice virtual, which by default is a message box with the information icon. A front end can override it, which the script window probably will for transcripts.

For the in-memory case I want a second constructor that takes a GameStore&. Rather than templating the session or letting it own a polymorphic store, I keep a GameStore& store_ that every load goes through except savedHistory's on a folder, which still calls loadState. Beside it sits an optional FolderStore that only the folder constructor fills. The folder constructor must initialise folderStore_ before store_ binds to it, so the declaration order matters. The store constructor turns keepsScreenAndHallOfFame off. showKeptScreen returns early without a folder, and savedHistory loads from store_ when there is no folder. folder() becomes valid only for a folder session, which its comment says.

Other changes follow. ScriptPlayer gains a store-backed constructor and accepts advice as a Form4 button. Tests should pin down several things:
- advice leaves the stored game and the form's look unchanged, but still appears in the recording;
- a load failure during advice is reported through gestureFailed;
- the advisor sees the restored screen after showKeptScreen;
- a memory-backed session plays clicks and produces the history chart without touching any folder.